The network match harness peer can only run two-seat matches, so nothing tests a four-player meeting end to end. I want to start a host and three joining peers, each on its own loopback address, and have them meet, play, and all come back to the title. Each peer should also record which seat it ended up in once the match starts. That lets a test check that seats are handed out in the order players arrive, with the host first, and that no client is given the wrong seat.

Today the peer parses its options, optionally walks in from the title, and then drives the meeting. It presses open as host or connect as join until SceneId reaches SCENE_NET_MATCH, and at that point sets the headless clock factor. Nothing sets the player count, so every run is a two-seat match. The trace also never says which seat this side received, so a test cannot check seat assignment at all.

I'll add a seats option that defaults to 2, so existing invocations and tests behave as before. When it is 4, I set NetPlayerCount to 4 and NetFourSeatFlag to 1 before the meeting loop starts. As I understand it, that is what the free-match network setup step writes, so the meeting and deal code should see the same state a real four-player match would. I'd rather mirror those globals than add a harness-only path, because a separate path could pass while the real game breaks. Any value other than 4 leaves the two-seat defaults in place. I should still confirm that setting these after the optional title walk doesn't get reset by the scene change into SCENE_NET_SETUP.

On the first frame in the match, in the same block that sets the clock factor, I'll write a "seat N" trace line built from NetRole. That runs once per match entry. Whether rematches re-enter that branch probably needs a look. The test then starts a host with `--seats 4` and three joiners on 127.0.0.2 to 127.0.0.4, spaced apart so they arrive in order. It expects every peer to exit with status 0, the host to trace only "seat 1", client i to trace "seat i+2", and each client to trace exactly one "title" line.